Exporting a picture writes into a fixed name beside the destination (the destination plus ".part") and renames it at the end. Any existing file, directory or link under that name gets opened, overwritten or deleted, or it blocks the export. A failed export says only "Can't open file" or "Writing … failed", with no reason. Separately, a picture whose header claims more lines than the file holds exports that phantom height. Large zoom arithmetic can overflow, and an over-wide picture can be saved as a recording. Exports should leave the user's files alone, report why they fail, and export only what the source contains.

Today `open_destination` builds `part_path(path)`, opens it with "wb" and `commit_save` renames it over the destination. The PGM/PPM cancel path in `shorten_pnm` does the same with `tmp + "2"`. Both names are fixed and predictable. Whatever the user already has there gets used: a regular file is truncated, a link is followed into another file, and a directory makes the whole export fail with "Can't open file". On failure the code calls `std::remove` on that name, so it can also delete a file it never created. I want the working file to be a fresh name that the export itself created, so nothing that existed before is ever opened or removed.

Rather than inventing yet another suffix, I'll route everything through the new-file helper. `NewFile::open(dest, &why)` creates the working file for a destination and says why it could not. `file()` hands me the handle, `commit(true, &why)` puts it in place, and `remove()` drops only what it made. Its open error already names the file and the reason, as in "Can't create …: No such file or directory", so `open_destination` just appends a full stop. `SavePlan` keeps a `NewFile out` instead of a string. Every former `std::remove(p.tmp…)` becomes `p.out.remove()`, and the final rename becomes `commit`.

`shorten_pnm` needs more care. It must close both the picture's handle and the first working file before reading the first temp back. The shortened copy goes into a second `NewFile` for the same destination. Only once that second file commits do I remove the first. Any failure returns a reason through the new `error` argument, which `commit_save` turns into "…; nothing was saved." For the generic write messages, `write_failed_text` now appends `strerror(errno)`, falling back to EIO when errno is zero. That only means something if I clear errno before `write_header` and `close_checked`. I also have to build the text before closing the handle in `open_destination`, since a close can overwrite errno.

The height problem: `plan_save` trusts `src->height` from the header. I'll cap it with a helper that fstats the source, and only for a regular file. For PGM/PPM it counts `line_bytes`-sized lines, rounding a cut last line up because it reads padded. For GIF it takes the most the compressed bytes can expand to: at least 3 bits per code, at most 4096 pixels per code, divided by width. The result never exceeds the header's height, and recordings already count their lines from the size. The float-to-int casts for width and height become `zoomed_extent`, which clamps at the largest float below 2^31 and returns 0 for non-positive or NaN results. The CLI's `apply_view` uses it too. And a recording destination wider than `kHrpt1MaxWidth` is refused with a message that suggests zooming out or picking PPM, PGM or Gif.

Elsewhere, the CLI's canvas render drops its own ".part" handling in favour of `write_canvas_ppm(…, path, &werr)`. The recorder rewrites its header through the descriptor it wrote with. Those live in other files, and the signal cleanup for working files belongs with the helper.

Tests should pin down a few things. A symlink named "out.gif.part" and a plain "out.pgm.part" stay untouched while both exports succeed. A missing directory reports the exact "Can't create …: No such file or directory." message. After all of this, the folder holds no leftover working files. A SIGTERM mid-export, in a child process with the cleanup installed, leaves no working file behind. It would also be worth covering a truncated PGM whose header overstates its height.